A test fixture carries its own copies of two helpers. One checks whether any captured server line contains some text, and one reads the "Time Left: hh:mm:ss.mmm" value from an R3 line in milliseconds. Other tests need the same checks. These helpers should live in the shared test support library so every test parses these lines the same way.

The fixture's Seen walks m_Seen and returns true when any line contains the text. LeftMs finds "Time Left: ", sscanfs four integers from just past it, and returns the total in milliseconds, or -1 when the marker is missing or fewer than four fields parse. Both are protected statics or members of this fixture, so another test that reads the same server output would have to copy them again. A copy could then drift, for example in how it handles the -1 case. I am moving the bodies unchanged into testsupport as AnyLineContains, which takes the line vector, and TimeLeftMs. The fixture keeps Seen and LeftMs as one-line forwards, so none of its callers change.

The support header now declares both, so it needs cstdint for int64_t. The source file needs cstdio for sscanf. The parsing stays the same, including the -1 sentinel and the fixed 11-character offset. Probably other fixtures also have their own copies; I will check. A small test should assert that a well-formed line gives the right milliseconds and that a line without the marker gives -1.